The ssFile class and its subclasses name their data members with a trailing underscore (handle_, name_), while the rest of the codebase is moving to an m_ prefix with capitalized names. The file classes should follow that same convention so the code reads consistently, with no change in behavior.

Right now ssFile keeps its state in protected members named handle_, position_, name_ and word_. The inline accessors IsOpen, Name, Position and Word read them, and so do the out-of-line Open, Read, Write, Seek, Close, GetSize and Tell. Because the members are protected, subclasses such as ssArchiveMember also touch them directly; its constructor and Read assign position_, for example. Other classes like ssImage are being moved to m_Name style, and the file classes are the odd ones out. I rename the members to m_Handle, m_Position, m_Name and m_Word and keep their types, their order and the zero initializer on m_Position.

This is a pure rename, so the public accessor names stay the same. Callers that use IsOpen() or Position() need no edits. However, the constructor's initializer list, every method body and every derived class that touches the protected members have to change together, or the build breaks. The subclasses' own members (archive_, start_, length_, memberPosition_, image_) should be renamed in the same pass for consistency. After that, I still need a search for any remaining trailing-underscore uses. No new test is needed, but the existing file and archive-member tests should still pass unchanged.